The enum of field ids in TaxData_T1KSNew packs several enumerators onto each line. That makes the ids hard to scan, makes any edit to one value touch a line holding many others, and gives a layout that differs from how these enums are expected to look across the form classes. I want every enumerator on its own line and the trailing comments on the schedule-copy ids lined up consistently. No id value, name or comment wording should change, because stored form data depends on these numbers.

Right now TaxData_T1KSNew::Id lists fPassword through fMarker (90001 to 90020) four or so to a line. The schedule block ids follow, from fSch2 at 91001 to fCleared at 91701, each already on its own line but with comments aligned to a column one space narrower than the standard layout. Nothing is wrong with the values. The trouble is readability and diff noise. A reviewer trying to confirm that, say, fCCBSwitch is 90015 has to count along a crowded line, and a one-value change shows up as a whole rewritten line. The same packed style appears in the other form classes (T1172, T2038, T2204, T1206, T691, T1DD, RC71, T183, T1153, T1135, T776 and so on), so this is one part of a consistent reformat across those headers.

I am putting one enumerator per line and widening the comment padding on fSch2 through fT1DD so their comments line up. fCleared's comment keeps its current single-space placement. I'm doing it as a pure layout pass and not renumbering or grouping differently. The comments on the fSch blocks carry meaning ("6 amounts", "7 amounts, then 2 integers at 91208 and 91209"), so their text stays exactly as it is. Short enums that fit on one line, like CTaxData_GST370's, can stay inline, which is what a formatter's line-length rule would produce.

The edge case is accidental change. Each name must keep its explicit value, because the ids are probably persisted or used as keys into the form's field storage. The trailing comma after fT1DD's line and the absence of one after fCleared must stay valid. A test, or simply a rebuild plus a check that each enumerator's value is identical before and after, is what matters here. Beyond that the build should be unchanged.